In a reference edit, once a record has been chosen there is no quick way to empty the field again. The user should be able to press Delete or Backspace in the edit to clear the value. This should count as choosing nothing, so descendants and OnChange react just as they do to a real choice.

Today TReferenceEdit gets a value only through Choose(). After the picker closes, Choose() sets the joined keys with SetValue, then calls ValueChosen() and OnChange. Keys typed into the line edit do nothing useful for the value, so a user who picked a record by mistake cannot clear it. I want Delete and Backspace to clear it. I put an event filter on FEdit rather than subclassing QLineEdit, because the edit is a private member built in the constructor. The filter only acts when FButton is enabled, so a read-only edit stays read-only. It also only acts when FValue is not already null, which avoids firing OnChange for nothing.

Clearing has to notify the same way choosing does. So I move the tail of Choose(), meaning ValueChosen() followed by OnChange, into a private Chosen(). Both paths then call it. A test should check three things: the key clears the value and fires OnChange once; a second press on an empty value does not fire it again; a disabled button leaves the value untouched.